The fuzzing reply port hands back whatever bytes the input supplies. A random reply almost never has a valid CRC, so every command rejects it at the frame check, and the fuzzer never reaches the code that checks the reply's content. That content checking is where the interesting bugs probably are, including the inner frame that a transit device carries. I want the input to be able to ask for a reply, and the frame embedded in it, to carry a correct CRC. The oversize, overload and silent cases must stay reachable.

Today each record starts with a 16-bit word. The low 14 bits give the reply length, bit 15 marks a COM-server overload and bit 14 a silent line. The bytes go into m_pending exactly as they come. Since the CRC is essentially never right, coverage stops at the frame validation in each command. I'll take bit 13 as a "seal" flag and narrow kLengthMask to 0x1FFF. That still allows lengths well above 512, so the oversize path stays reachable. The header comment needs to describe the new bit.

I seal after the bytes are copied into m_pending and before the silent check. A silent record still gets cleared, so sealing it costs nothing. I read the block count at byte 4 and treat it as 8-byte blocks. The outer frame is sealed only when that count is at least 1 and the blocks fit in the bytes we have. A transit reply carries a frame at byte 8, with its count at byte 12, so I seal that frame under the same fit rule, needing at least 16 bytes. The inner frame has to be sealed first, because the outer CRC probably covers it. For the sealing itself I'd rather reuse the helper in link/frame.h than compute CRCs a second time in the fuzzer. I still need to check that it works in place on a frame pointer the way I expect.

Records whose counts don't fit are left untouched, so broken frames are still fuzzed. A test should pin down three things. A sealed, well-formed record passes the frame check. An inner frame at byte 8 is sealed before the outer one. Records with a zero or too-large count come through unchanged.